Linting currently gives cppcheck each root whole. That means it also analyses directories that discovery excluded or that .gitignore hides. It runs on a single job and starts from nothing on every run. We want cppcheck limited to the files the scan admitted, using all the discovery workers, and reusing its earlier results on a re-run so unchanged files are not analysed again.

In AnalyzeProject, the linting step calls d.stages.OrchestrateLinting(d.roots) and merges the result into the store with MergeLintIssues. The roots are the only input, so cppcheck cannot know which files discovery admitted or how many workers it may use. The lint side now accepts a CppLintOptions: an optional file list, a jobs count and a build directory. The stage signature in StageOperations takes that struct as a second argument, and the Documenter keeps admittedFiles from the last scan. I build the options here, in a small helper cppLintOptions. It copies admittedFiles as-is. A missing list probably falls back to handing over the whole root, and an empty list means nothing is linted.

For jobs I use DiscoveryThreads, clamped to at least 1 with std::max<int64_t>, which needs <algorithm>. The clamp keeps a zero or negative setting from reaching cppcheck. The build directory sits beside the store, at the store file's path plus ".cppcheck". That only applies when a storeManager exists; otherwise it stays empty and cppcheck keeps no cache. The harness lambdas in the tests take the extra argument. Tests should pin down that unlisted files are skipped, that the command carries -j and --cppcheck-build-dir, and that a second run returns the same findings.